Labels that come from a skin or a string table, often translations, are sometimes used as printf-style formats with "%d" or "%s". If a translator writes "%s" where the code passes an integer, adds an extra conversion, or drops one, the formatter reads arguments that are missing or of the wrong kind. We need a way to format such a label only when its conversions match the arguments exactly, in number and in kind. When they do not match, the label should be shown as it stands. A bad translation should give odd text, never a wrong read.

Today Format walks the format and takes arguments in order as each conversion asks for them, including a "*" width or precision read through ReadDirective's count callback. Nothing checks beforehand that the argument list suits the format. That is fine for formats written in code. It is not fine for text that arrives from a skin or string table, where a translated "%d of %d" with one argument, or "%s" given an integer, makes a conversion read something that is not there or is the wrong kind.

I want a dry run that mirrors Format exactly. The safest way is to reuse ReadDirective with the same take-count callback, so "*" widths consume arguments in the same order the real formatter uses. Writing a separate parser would drift from Format. Each conversion maps to a kind. "diouxXcC" and "*" take an integer, either Signed or Unsigned. "s"/"S" take text. "fFeEgGaA" take floating. "p" takes a pointer. Everything else, "%%", "%n" and unknown conversions, takes nothing, because the header says "%%" gives "%" and the others are copied as they stand. The check holds only when every take finds an argument of the right kind and all arguments are used up. A null format is accepted only with an empty list. When the list runs short I hand back a default FormatArg so the callback still returns a reference, and I stop the walk early.

FormatTakesArguments is exposed for both char16_t and char, since Format is templated on both. FormatChecked takes a WString and returns either the formatted WString or the format unchanged. The header needs a variadic convenience overload constrained to constructible FormatArgs with at least one argument, so it does not clash with the FormatArgList overload. That means including StringT.h and type_traits there.

Tests should pin down these cases: matching integer, text-plus-unsigned, a "*" width taking an integer, and "%%" taking nothing. They should also cover the mismatches returned verbatim: text given an integer, too few or too many arguments, an integer given a floating value, a star width given text, and a pointer given text. The narrow overload should be checked alike, including the null-format case.